Window backgrounds are coloured by asking the X server to allocate each colour in the default colormap, which costs a round trip on every CreateWindowX and SetBackgroundColor call. The drawing code already works out a pixel value locally from the default visual's channel masks, but that logic lives inside the drawing module, so the window code can't reuse it. Backgrounds should get their pixel values the same local way as drawn shapes, with no server round trip, and there should be one shared way to turn 0xRRGGBB into a screen pixel.

At present the drawing file keeps ChannelPlace and PixelPlaces in an anonymous namespace. ChannelPlace finds a mask's shift and width once, then scales an 8-bit channel into that width: it shifts up when there are 8 bits or more and truncates when there are fewer. PixelPlaces combines the three masks of a visual. ScreenPixel, declared in the drawing header, is built on them. Separately, the window code has its own ColourPixel, which fills an XColor through SetChannels and calls XAllocColor against the default colormap. That is a synchronous request and returns whatever pixel the server picks. So the same colour is computed two ways, one of them slow.

The colour header already holds the 0xRRGGBB-to-XColour helpers, so it is the natural home for the mask classes. I'll move ChannelPlace and PixelPlaces there, and have the header include the Xlib wrapper so Visual is known. ScreenPixel belongs with Dpy and ScreenNumber in the display module, since it only needs the default visual; its declaration moves to the display header. Then ColourPixel goes away and both window call sites use ScreenPixel. The window file no longer needs colour.h, and the drawing file includes it instead. The drawing header's comment should stop promising pixel values. I'll keep an allocating version nowhere, since one path is the point.

One edge case: the mask approach assumes a TrueColor-like visual. On a PseudoColor visual the masks are zero, so every channel gives 0 and the colour comes out black; XAllocColor would have handled that. That probably needs a look if such displays matter. Tests should pin down ChannelPlace for 8-bit, 5/6-bit and 10-bit masks and for a zero mask, and check that PixelPlaces on a 0xFF0000/0xFF00/0xFF visual returns the rgb value unchanged.